Once a shader program has finished linking, nothing about it can say which program it is. Its name is held only while linking is in progress and is dropped as soon as linking ends. Code that checks uniforms after linking therefore cannot say which program a problem belongs to. A uniform-table row whose uniform is missing, for example because it was renamed in the GLSL, should be reported under its program's name, such as "table probe: oldGain", and should not be dropped silently. A program should keep its name for its whole life, and callers should be able to read it.

Today `FFGLShader` keeps a `pendingName` only between `Start` and `Finish`. `Start` sets it to the caller's name, or to "program" when that is null, and passes it to `StartStage` for both stages. `Finish` copies it into a local for the `StageCompiled` messages and then nulls the member. `Abandon` nulls it too. After a successful link the shader has lost its name. The uniform-table code that resolves locations afterwards needs that name to label an unresolved row. That code is `UniformLocations::Resolve` and `SetSamplerUnits`, both reporting through the unresolved-uniform observer.

My plan is to turn the pending-only field into a lasting `name` member and add a public `Name()` accessor. It returns null until the first `Start`. `Start` goes on setting it the same way, with "program" as the fallback. `Finish` stops clearing it and reads the member directly. Its compile-failure messages therefore name the program exactly as before. The `Start` parameter has to be renamed to `programName` so it does not shadow the member. `Abandon` still nulls the name, because an abandoned shader has given up everything it owned. The move constructor and move assignment exchange `name` with null, so a moved-from shader reports no name. I could instead pass the name into each resolve call, but every call site would then have to repeat a string the shader already knows. Keeping it on the shader keeps one source of truth.

The field is a `const char*` and is not copied. This was already true of `pendingName`, but the pointer now has to outlive linking. Probably every caller passes a literal, and I want to confirm that for `CreateFullscreen` and the effect call sites. I also need to check whether `Release` touches the name. `Start` calls `Release` just before it assigns the name, so a restarted program takes the new name. The header comment about the pending fields has to drop the mention of the name.

The tests should confirm two things. The first is that every table row of every program resolves across all effect settings. The second is that a deliberately broken probe program reports exactly "table probe: oldGain" and "table probe: srcGone". Rows marked `kNoVariant`, or `Variant(2)` when resolving variant 0, must not be reported. The expected strings only match if the program's name survives past `Finish`.